Every login that checks a password against a user file makes the server look at that file on disk to see whether it has changed. That stat costs more than the rest of the login. Logins should stay cheap, and edits to the user file may take up to about a second to be noticed.

Today `hashlist::reload_if_changed` takes the lock and returns early if the list is not loaded or is dirty. Otherwise it calls `cl::nosql_list::stamp_of(file_)` every time and compares the result with the list's stamp. The user-lookup path calls it on every login, so each login pays for a file stat. I want a throttle that the caller chooses. I'll add a `min_interval_ms` parameter that defaults to 0, so other callers keep checking every time, and a `checked_at_ms_` member that records the last look, using `win32::get_tick_count64`. I'd rather throttle per list than cache the stamp somewhere global. The lock is already held, so updating the timestamp is race-free.

A few edge cases matter. A zero interval disables the throttle, and so does a `checked_at_ms_` of zero, so the first call always looks at the file. The timestamp is updated before the stamp is read, which means a failed read still counts as a check. The early returns for not-loaded and dirty come first and do not touch the timestamp. The login caller should pass about one second. A test should show that a second call within the interval skips the stat and returns false even after the file changes, and that a call after the interval reloads.